The PDF preview does not show what any other viewer shows. Signature appearances, filled form fields and anything laid over a page after signing (for example an opaque box covering a line of text) are missing from the preview. The user could be reading a different document from the one they are about to rely on.

The preview should draw every page together with its annotations. Paging with previous and next, zooming in and out, fitting to width, and the "Página X de Y" label should all keep working. The bytes shown should still be the verified ones, held in memory.

Today PdfPane loads the verified bytes into a QBuffer, gives them to a QPdfDocument, and hands that document to a QPdfView in MultiPage mode with FitToWidth zoom. Paging goes through the view's QPdfPageNavigator with jump(). Zoom switches the view to Custom mode and sets a zoom factor. The page label follows currentPageChanged. The problem is that Qt 6.4's QPdfView renders pages without annotations. That drops signature appearances, form field values and overlays, so a square annotation hiding a line of text simply isn't there in our preview. QPdfView gives me no way to ask for annotations.

QPdfDocument::render, though, accepts QPdfDocumentRenderOptions, and RenderFlag::Annotations is available there. So I'll drop QPdfView and draw the pages myself. A small QScrollArea subclass, PdfPages, will stack one QLabel per page in a QVBoxLayout, and each label shows a rendered pixmap. Any viewer I build has to keep the navigation and zoom behaviour the buttons need. Subclassing QPdfView to patch its painting would lean on private internals. Rendering whole pages into labels is simpler, and it is easy to check in tests.

Rendering every page up front could be costly for long documents. So drawVisible renders only labels that intersect the visible rectangle and have no pixmap yet. It runs on scrollbar changes, on resize and after relayout. relayout computes the scale. For fit-width, that is the viewport width minus spacing and the vertical scrollbar's width, divided by the widest page in points, with kMinZoom as the floor. Otherwise it uses the zoom the user chose, clamped to kMinZoom..kMaxZoom. When a label's size changes, relayout clears its pixmap so the page gets redrawn at the new size. Renders are done at size times devicePixelRatioF so they stay sharp on HiDPI screens. Labels get a white background, so a page not yet drawn still reads as paper against the dark viewport.

The current page has two sources. The buttons call goTo, which clamps the page and scrolls to it. The user can also scroll, and then followScroll picks the last page whose top is at or above a line one third down the viewport. A `jumping` flag stops the scroll handler from overriding the page goTo just set. On the last page, the scroll may not reach the page's top, so followScroll would pick an earlier one. zoomBy starts from the current scale rather than the stored zoom, so zooming in from fit-width grows the page instead of jumping to 100%.

Ownership needs care. PdfPages borrows the document, so the pages widget must be destroyed before the document. I'll hold the buffer and document in unique_ptrs, declared in the order that tears the document down before its buffer. The destructor deletes the view explicitly. Loading moves into make(), which builds the document first and only constructs the pane on success. The failure paths for password-protected and damaged files then stay unchanged. The helper named() changes to take a QByteArrayView, since page names like pdfPage1 are built at runtime. I also need to check any other callers of named().

In tests, the view is no longer a QPdfView, so the existing test should look up "pdfPreview" as a QAbstractScrollArea. It should check that the page label follows next and previous, and that page 2 is actually in sight after pressing next. Ink should be present right away, with no polling, because rendering is synchronous. Zoom-in should widen pdfPage1, and fit-width should restore the fitted width, which must be narrower than the viewport. A new test should render a plain one-page PDF and the same file with an opaque Square annotation added. The covered page should show less ink, which proves annotations are drawn.